Every p-y criterion's parameter struct is declared in the one shared p-y header and held in a single variant inside the curve, so each new or changed criterion means editing that central header and recompiling everything that includes it. Each criterion's parameters should live with that criterion's own code, and tests should get them from the criterion's header. A curve must stay an ordinary value: returning, copying or overwriting it, including over a curve of a different criterion, must give the same printed points and resistances as the original.

Right now the curve holds its criterion's parameters in a std::variant. Its alternatives, SoftClayCurve, StiffClayFreeWaterCurve, StiffClayNoWaterCurve and the rest, are all declared in the shared header under the "Criterion parameters" block. Tests reach them with std::get on curve.params. Because of the variant, every criterion's layout has to be visible wherever PyCurve is. I want to move each struct into its criterion's own header, such as pycurves/sand.h and pycurves/stiff_clay.h, and have the curve keep them in its own storage. The header already includes <new> and <type_traits>, which fits placement construction into an aligned buffer, and <variant> can then go. Access becomes a typed accessor, curve.Params<SandCurve>(), plus a way to ask whether any parameters were stored. The sand and stiff clay tests move over to the accessor and include their criterion headers.

Losing the variant means losing its copy, assignment and destruction for free. Each row's build has to store its parameters, and copying a curve has to copy them correctly, including when the target already holds a different criterion's struct. A row that forgets to store them, or stores something pointing back into the curve, would still work when evaluated in place. It would only break once the curve is returned or copied. The user top and bottom curves are passed by pointer from outside the curve, so they are not part of this concern, but the rows that use them must still be exercised.

The test should walk every row in the soil type table that has curve functions, both static and cyclic (50 cycles). It should give each a rising user top and bottom curve, assert the build succeeds and stored parameters, and then copy-assign the result over a curve built for another criterion. Row 1's curve works, or sand's for row 1 itself. The copy's printed points must equal the original's exactly, point by point, and PyResistance must agree at each printed deflection.